The window-system drivers for GNOME Shell, KWin and Weston each carry their own copy of the same process shutdown logic: terminate, wait, then kill. GNOME Shell and KWin also each repeat the setup for starting a private dbus-daemon and reading its address. These copies can drift apart and make every fix a multi-place edit. Wanted: each driver gets the same shutdown and private-bus behaviour from one shared place, with nothing changing from the outside.

Today the GNOME Shell destructor loops over Process_, SessionBus_ and SystemBus_. It skips any that are not running. Otherwise it calls terminate, waits up to 5000 ms, kills the process if it has not finished, and waits again. StartBuses sets SeparateChannels on both bus processes, sends stderr to the null device, calls EndWithParent, and starts dbus-daemon with --nofork, --nopidfile and --print-address=1. The system bus gets --config-file and the session bus gets --session. The address is the first line each one prints. KWin does the same for one bus, and Weston repeats the shutdown for Process_. So I am moving both patterns into shared helpers next to the other helper programs: one that ends a list of processes and one that starts a private bus and returns its address.

The bus helper has to default to a session bus, but it must let the caller pass its own arguments. The system bus should get its config file instead of --session, and it still needs the same no-fork, no-pidfile and address flags. I keep the system bus starting before the session bus, and an empty address from either still yields "dbus-daemon did not start". In Weston only Process_ goes through the shared shutdown; Dump_ keeps its own handling. Once these helpers live with the other helper programs, the XvfbServer.h include is probably unused, but I still need to confirm that. Tests should check that every listed process ends, and that a bus that fails to start gives an empty address and the same error.